The emulated CLI test still lets rows through that break a safety rule or leave a board in the wrong state, by marking them as expected failures. Two situations in particular need to be held to the normal standard. When another process holds a board's lock during `play --off-at-end`, the CLI must wait for it and write nothing while it is held. When SIGTERM arrives in the interlock dead time between breaking fwd and making rev, rev must never be made: the exit status is 143 and all relays end off. The test should check both as plain expectations.

Today each row of the data table carries two extra strings, "fault" and "endFault". The test body stores "fault" in the `fault_` member, and `cleanup()` hands it to `bus_.finish()` through `std::exchange`, so the safety monitor can tolerate a rule it knows is broken. "endFault" makes the final pin comparison a `QEXPECT_FAIL(..., Abort)`. These exist only to record known misbehaviour. Once the CLI honours the lock and the dead time, they only hide regressions. So I drop both columns, the `fault_` member and the `QEXPECT_FAIL` branch, and call `bus_.finish()` with no argument. Its signature and whatever it did with the reason are elsewhere and still need a look, so they match.

The first scenario is the board lock during a play run that switches off at the end. The "lock@MS" mode already has the test process itself take the lock MS ms into the last command and hold it for a second. What it does not check is that the CLI stays quiet during that second. I read `emulated_ftdi_written` for board 0 just after taking the lock and compare it again after the one-second sleep. Any write by the CLI while the test holds the lock then fails the row, and the comment above the table gets updated to say so. The new row "play, off at end, the lock asked for in play" uses `lock@100` with the two-step program. It expects the usual played output, exit 0 and all pins off. So the off-at-end write must come after the other holder lets go. The existing row "a pulse's lock taken between its edges" gets the same stronger check for free. Its second edge must also come before or after the foreign hold, never during it.

The second scenario is the interlock. With the hoist configuration, fwd and rev on relays 7 and 8 have a 200 ms dead time. "on rev" after "on fwd" first breaks fwd, waits, then makes rev. A SIGTERM that lands while the pins read 00000000, inside that gap, must stop the CLI before it makes rev. The row "SIGTERM in the dead time never makes" uses `term@00000000` and expects status 143 and final pins 00000000. The existing signal branch, which waits for the pattern and then signals, should drive this without new test machinery.

One edge case comes from the stricter flow. In some of these paths the CLI process may already have exited by the time the loop reaches its final wait, probably after the signal or lock handling. `QProcess::waitForFinished` returns false for a process that is not running, which would fail a correct run. So I accept `cli.state() == QProcess::NotRunning` as well, and only wait the 20000 ms otherwise.

I also need to make sure no remaining row still passes "fault" or "endFault" arguments. The lambda `row` loses those two trailing parameters, so any leftover use would stop compiling, which is what I want. The `columns<...>` type list and the name list shrink together, and `fetch` no longer asks for either name.

What the tests should pin down: no write to board 0 while a foreign process holds its lock. Play with off-at-end finishes with the right output and all relays off despite a lock taken 100 ms in. A terminate in the dead time exits 143 and never energises rev. And every row now satisfies the safety monitor and the final pin check without any exemption.